File dialogs that start in "the last folder used" decide where that is in two places, and the two disagree slightly: one falls back to home inside its loop, the other after it. The folder a dialog opens in should follow one rule for both, so the next change to that rule lands everywhere.

startFolder() uses the open project's folder when a project is loaded. Otherwise it walks shell::lastSaveFolder() and the documents location, returning the first that is non-empty and a directory, and falls back to QDir::homePath(). savePdfAs() walks nearly the same list, with its fallbackFolder between the last save folder and the documents, and has home as a final candidate. The two lists are the same rule written twice, and they will drift apart.

I'll pull the PDF loop out as saveFolder(fallbackFolder) and declare it in the header next to savePdfAs, with the fallback defaulting to empty. The empty fallback fails the isEmpty check, so startFolder() gets its old order. startFolder() keeps the open-project case and otherwise calls saveFolder(). Its QStandardPaths include becomes unused here. A test should check the order: last save folder, then the fallback, then documents, then home. It should also check that a path that is not a directory is skipped, and that an open project still wins.